When a map is generated with relief, the clustered/spaced object placement still puts rocks, trees and foliage on cliff and ramp nodes. It also centres the clearing on the plain start point instead of the region's actual start cell. Objects should stand only on floor nodes, and the clearing should be around the real start.

The placer class computes its clearing centre itself with StartPoint(layout.Width, layout.Height). It draws I and J uniformly over the whole region, and nothing checks what kind of node the spot is. With relief, LayOut now fills RegionLayout with a Start taken from the ground's start cell and a Floors mask, so the placer should read both from there. Recomputing the start here would drift from the layout's value. I'll take Start from layout.Start and keep a const reference to the layout so each try can ask IsFloor. That reference is only valid while the layout outlives the placer, which it probably does since the placer is built inside LayOut; I'd still confirm that.

A draw that lands off the floor returns Try::Refused, like any other rejected try. The existing tries budget then redraws it, and exhausted objects count toward NotPlaced. The check runs before PointOf and the clearing and spacing tests, so refused spots cost nothing further. With an empty Floors, IsFloor is always true and flat maps behave as before. Tests should pin two things: no placed object sits on a non-floor node, and the clearing is centred on the start cell's centre when relief is on.